When a user closes a modified document and answers Yes to saving, but the save fails (for example because the target path is now a directory), the close silently does nothing. The failure should be reported with an error naming the file. The document should stay open and modified, so the user never believes the script was saved.

Right now actCloseExecute wraps AskSaveChanges and the rest of the close sequence in a catch-all that swallows every exception. That is intended for Cancel in the save question, which should abort the close quietly. But a real save failure lands in the same handler. The document then stays open, yet the user gets no message and may assume the close saved their work. I will narrow the handler to catch only TSilentAbort. Other failures can then propagate to whatever reports errors. The save path probably already raises a descriptive exception that names the file, but that still needs a look. I will also reword the comment to explain the distinction.

The test opens a modified doc.mis and then replaces the file on disk with a directory. It answers Yes to the confirm and triggers mniClose. It should pin down several things. Exactly one Error dialog appears and its text contains the path. The document remains open under the same name and is still modified. The welcome panel stays hidden.